There is no way to check the look of the application's pages without clicking through them by hand. We want an opt-in start-up mode, driven by an environment variable giving a file prefix, that saves a picture of each of the three pages and then quits, so layout changes can be reviewed and compared.

Today main creates the windows, shows IHM maximized and runs the event loop until the user closes it. Nothing captures what the pages look like. I'll read VESK_SNAPSHOT as a prefix and, only when it is set, schedule a single-shot timer on IHM. After a 2500 ms delay for start-up to settle, it steps pnlPageControl through indices 0 to 2, processes events so each page paints, grabs the window to prefix plus index plus ".png", and then closes the window. That close lets app.exec return and DestroyAppWindows run as usual. Without the variable, start-up is unchanged.

I'm doing this inside the app rather than with an outside screenshot tool because grab() works with no desktop capture. Two things could block an unattended run. Message boxes are one, so I replace the message handler with one that always answers mbOk. The third page is the other: it probably refuses to open unless ReferenceMode and AbsorbanceDisplay are set, so I set both before switching pages. A check should confirm that all three files appear and that the process exits with no input.